The recent-book and bookmark menus (open recent, resume recent, go to bookmark, delete bookmark) are never filled from the stored reading history. Rebuilding them only refreshes the context menu. These menus should list the real history and bookmarks of the open book, so users can go back to where they were reading.

Today TReader holds a reference to the config and owns the book, the load driver and the pipeline, but nothing that holds the reading history. TReaderEngine::StoreReadingPosition writes the page straight through FConfig.UpdateComic. The main form's RebuildRecentMenus only calls UpdateContextMenu, so the recent and bookmark menus have no source to be built from. I am giving TReader a history member, built from Config, FDriver and the load window, so that opening a recent book or going to a bookmark can go through the driver. It is declared after FDriver, so it is constructed after the driver it uses. An accessor exposes it. The engine returns it through a virtual History() on IReaderEngine, which defaults to nullptr when an engine keeps no history.

Other things have to change with it. StoreReadingPosition should delegate to SavePosition. The menus are built by a separate helper that looks up the history on every call and does nothing when it gets nullptr. It reads the list before emptying the menus, so a failed read leaves the old entries in place. A test should check that a saved position shows up under resume-recent, and that deleting a bookmark rebuilds the menu.